A call on the lumserver client blocks the whole program until the reply comes. During a long direct command, windows do not repaint and nothing the user does is handled, so an emergency stop cannot even be sent. It should behave like a call on an in-process instrument: the program's events keep running, and a stop or status read made meanwhile goes out at once. Separately, a server started by another program, or one still lingering, keeps its own simulation settings and silently ignores the ones this program's environment sets. Those settings must take effect, or creating the object must fail saying which one was refused.

Today `CLumClient::Call` writes one frame and then loops on `waitForReadyRead(kReplyTimeoutMs)`, skipping heartbeat frames and returning the first real reply. No events run in that loop. The socket, the receive buffer and the broken flag are plain members of the object. This works only because nothing else can happen during the wait. The server side matches that design: it holds back further frames while a direct command is pending, since "a client waits for each reply".

To let events run, I wait on the application clock, the way in-process calls do. That opens the door to reentrancy. An event handler may make another call on the same object, such as an emergency stop, while the first call is still waiting. It may even destroy the object. So every request gets a number, and whichever call happens to be reading the socket files each decoded reply under its number. Each call then picks out only its own. Heartbeats only refresh the time the server was last heard from. The connection state moves into a shared link that every waiting call holds. When the object is destroyed during a wait, the link sets `Closed` and aborts the socket. The waiting call then fails with ServerUnavailable instead of touching freed members. A reply that was already filed before that point is still returned. Request numbers wrap back to 1 after `INT32_MAX`.

The wait goes through `LocalService::Await` with two steps. The first is a short real-time look at the socket, so a quick reply does not cost a clock tick. The second is a pause on `CAppClock`, during which the program's events run. Silence is still measured in real time, because heartbeats arrive in real time. The call gives up only once both the time it has waited and the time since the server was last heard reach `kReplyTimeoutMs`. A simpler option would be a nested `QEventLoop` with a timer. But that would bypass the application clock, which other code and tests probably drive, so I keep both the waiting and the events on that clock. If another call marks the link broken, or the socket leaves the connected state, any call still waiting without its reply fails as well. A bad frame also fails the call.

The server has to change with this. It must keep a list of pending direct commands, each with its request number. It must answer other requests at once while commands are pending. It must not lose a connection while it is walking the list of connections. Its `OnDisconnected` therefore defers removing the connection to a queued call. The protocol needs an `Id` field on both request and reply. The exact framing still needs a look.

For the simulation knobs, the constructor sends the environment's knobs through a new operation right after it connects. A non-empty refusal is raised as the "LumSimSetting" message, with the refused knob as its context. This needs `LumMsg::Raise` and a way to split the detail back out of an answer string. The in-process install path should refuse a bad knob the same way, so both paths report identically.

Tests should cover these cases:
- An emergency stop issued from an event during a long exec goes out, and each call gets its own reply even when the replies arrive out of order.
- Destroying the object from an event mid-wait ends in ServerUnavailable and does not crash.
- Every later call fails once the link is broken.
- A server that stops sending heartbeats fails the call after the real-time limit.
- A refused knob makes construction raise SimSetting, with that knob as the context.